A detail read of a reservation takes whatever the recorder's entry page shows, even when that page belongs to a different entry. This happens when another entry takes the target's place between the list re-read and the selection. The editor then opens on the wrong data, and a later change posts it over the target. A detail read should check that the page shows the target. If it does not, the read should fail as "entry not found" and leave the working reservation and the option set untouched.

Today `Begin` sets `checkShownEntry_` only for Change and Delete, so only those operations check the entry page against `target_`. A detail read selects the entry by position on the X5 generation, or by reservation number on RD-XD91. That goes wrong when an entry is inserted before the target, or when an entry is given the target's number after the target is gone. The page then shows that other entry, and the read copies its title, comment, folder and options into the working reservation and the option set. Since the editor shows what the detail read fills and the change posts it back, the other entry's data would overwrite the target. The simplest fix is to turn on the existing shown-entry check for Detail as well, rather than adding a separate check. A mismatch then takes the same -1 path (`kRdErrorEntryNotFound`) that already writes nothing. I need to make sure that path also fills nothing on a detail read, and I need to update the header comments on `checkShownEntry_` and on the error codes.

The check may tighten how the channel has to match. An existing test probably builds an entry whose list channel differs from what the entry page marks, so it needs a look. The new test should insert an intruder with its own comment, folder and options, in both the inserted-before and reused-number cases. It should assert failure with -1, the list's copy kept, an empty comment, unchanged folder and genre counts, and the driver no longer running. The exception is XD91 when the intruder has its own number: the read should then still reach the target and succeed.